Splitting a recording into loop takes reports success even when a take cannot be written completely, for example on a full disk. The failure can surface only when the take's file is closed, and that is never checked. In that case the split should report failure so the recording stays in one file.

Right now writeTake deletes the take, opens a plain output stream from the file, and wraps a WAV writer around it. It then copies the samples in blocks and returns true. The buffered stream probably holds a small pass until it is closed. The header also reaches the disk only when the writer closes. So any failure at the end happens after the function has already decided it succeeded. I want writeTake to use the same StopOnFailureOutputStream the recording writer uses. It will now open the file itself and expose openedOk. writeTake keeps a local atomic failed flag, resets the writer explicitly so the header rewrite and close happen before the check, and returns the inverse of that flag.

Checking the stream's status by hand would miss a rewrite that fails at close time. The failing stream has to latch the failure. RecordingFileWriter::open moves to the same constructor, so it needs the same openedOk check. The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It splits a recording into passes of 8000 and expects no takes, with rec.wav still intact.